The shared routine that writes the workload's catalogue rows into the engine table drops the memo fields. Description and Narrative always stay NULL, even when the row set was built with its memos kept. Because of this, the benchmark that measures BLOB compression has to carry its own copy of the whole insert loop, one that also writes the memo texts. The shared routine should store non-empty memo texts as the records' BLOB values, with their null bits cleared, so that every caller builds the same table from the same rows.

At present InsertCatalogRows copies a fresh record buffer for each row. It puts the seven text fields, leaving empty texts as NULL, then writes DiskYear and DiskNum. If the table has BLOB fields it calls edAddBLOBRecord, then edInsertRecord. The memo fields cfDescription and cfNarrative are never touched, so they stay NULL, and the header comment says this outright. The buildTable function in the compression benchmark repeats nearly all of this loop. The one addition is memo handling: it clears the null bit for each non-empty memo, inserts the record, and then streams each memo text through WriteBLOBValue using the last record number. Having two copies invites drift, and the shared helper is the weaker one.

I want to move the memo logic into InsertCatalogRows and have buildTable simply call it. For this, the helper needs a notNull lambda that put also uses, a memos array, and a TMemoryStream reused across rows. The TMemoryStream include moves from the benchmark file to this header. Memo values can only be written after the record exists, so the write goes after edInsertRecord, using RecordCount() - 1 as the record number, the same as the benchmark does now. The null bit, by contrast, has to be cleared before insertion, because it belongs to the record buffer. One thing I keep is the HasBLOBFields guard around edAddBLOBRecord, which the benchmark's copy lacked. The catalogue fields do include memos, so the guard should be harmless there.

Rows built without KeepMemos presumably return empty memo texts. For those rows the new code skips both the null-bit change and the write, so callers that relied on NULL memos get the same records as before. The behaviour changes only when a row set actually carries memos, and the header comment should now say so. A memo that is present but empty is still stored as NULL, which matches how empty texts are handled. The record-number arithmetic assumes each insert appends to the end, and I rely on that exactly as the benchmark already does.

A test should build a table from a row set with kept memos and read it back. Non-empty Description and Narrative should come back byte for byte as BLOB values with their null bits clear. Empty ones should come back NULL, and a row set made without memos should give all-NULL memo fields. Running the compression benchmark with each compression setting also checks that the merged path behaves as the old copy did.